The window has several gaps that matter most for a kiosk-style or locked session. If the browser process dies and a new web view cannot be made, the client exits outright, which drops a locked, full-screen window. A full-screen or locked window can still be moved, resized or given its system menu, and it does not follow the user when they switch virtual desktops. Window changes asked for from a key shortcut are made while the web view's key handler is still running, which the runtime waits on. The window should hold its place, follow the desktop in view, keep retrying the web view, and apply shortcut-driven window changes only after the key handler has returned.

Today `recreate_web_view` closes the old controller, calls `start_web_view`, and on failure prints an error and calls `app_.exit(101)`. For a locked, full-screen window that is the worst outcome. I want the window to stay as it is and try again with a growing wait, so a runtime update or a busy machine does not end the session. I keep the wait in `recreate_wait_`. It starts at `first_recreate_wait` (1000 ms), doubles on each failure up to `last_recreate_wait` (30000 ms), and goes back to zero once a creation succeeds. The retry goes through `app_.tasks().spawn_after` and then `post`, and it captures `view_generation_`. A retry that belongs to an older generation should probably do nothing, and it should do nothing once `open_` is false. I need `<chrono>` and `<algorithm>` for the durations and `std::min`.

For the full-screen and locked cases I want one place in `handle_message` that swallows move, size and system-menu messages. That is `hold_window`, which lives in a separate source file so the procedure stays short. Pinning to the virtual desktop is a state, `pinned_`, switched by `pin(bool)`. Its check runs on a window timer with id `desktop_timer`: if the window is not on the desktop in view, it moves there. Polling is crude, but it needs no extra notification hookup. I still have to check how the current-desktop query behaves when the window is hidden.

Window work asked for from inside AcceleratorKeyPressed is the subtle part. If the handler resizes the window or restyles it, the runtime is waiting on that handler. So `in_key_event_` marks the span of the key hook. `window_work` posts the work to run later while that flag is set on the loop thread, guarded by `open_`, and otherwise defers to `on_loop` as before. The callers that change fullscreen, lock or pinning should go through it rather than `on_loop` directly.

Related changes elsewhere: full screen from the options now begins at first show instead of in the constructor, and `host_window` in the test host remembers the last window, so it survives a moment with no controller. A test should check that a fullscreen or lock toggle sent from an accelerator leaves the window's rectangle and visible children unchanged until the handler returns. It should also check that a failed recreation keeps the window open and retries with growing waits instead of exiting.